On the pinyin page of the setup guide, keyboard users reach the fuzzy-sound pair check boxes out of place. Tab skips them after 常见模糊音 and only arrives at them at the end of the page. Screen readers also give no context for the boxes. The pairs should come right after 常见模糊音, row by row, before 恢复默认. Each should say it belongs to the common fuzzy sounds group.

The PagePinyin constructor builds the fuzzy-pair boxes in a loop over kFuzzyPairCount after the form is set up. It puts them in a grid inside mohu_widget. Qt's default focus chain follows creation order, so the boxes come after every form control, ui->btn_resume included. Tab therefore jumps from ui->cb_mohu past the pairs and only meets them at the end. I'll keep a running previous widget that starts at ui->cb_mohu and call setTabOrder(previous, box) on each pass. The grid is filled at bit / kFuzzyColumns, bit % kFuzzyColumns, so this order walks it row by row. After the loop, setTabOrder from the last box to ui->btn_resume closes the chain. Reordering the .ui file can't help, because the boxes are made at runtime.

Each box's text is only the pair itself, so I'll also give it an accessible description, tr("常见模糊音"), to name its group. The dialog test should Tab from cb_mohu through the object names "0" to "10" in order and then reach btn_resume. It should also read back the description through QAccessible.